The eval command parses its own command line with a hand-written loop, while its selection options (people, speeds, examples per class) are stripped out beforehand by a separate pass. This duplicates work the other velmora-gst commands also do, and the error handling differs from tool to tool. Its --json output is also assembled by hand from string fragments, which is fragile to extend. I want eval to parse options the same way as the other tools, keeping --folds, --train, --repeat, --seed, --json and the selection options. I also want its JSON produced by a real JSON writer, so the output is always well-formed and easy to extend.

Right now `parseOptions` copies the arguments, lets `takeSelection` remove the selection options, and then walks the rest by hand. It handles `--json` as a flag. It reads the value after `--folds`, `--seed`, `--train` and `--repeat` and checks each one with `parseNumber` (or `parseTrainingCounts` for `--train`) and its own French error message. The first non-`--` word becomes the file, and anything else is rejected as "argument inattendu". A `foldsGiven` boolean exists only to refuse `--folds` together with `--train`. On the output side, `printJson` streams fragments into an `ostringstream` imbued with the classic locale, escapes strings through `jsonString`, and special-cases an empty confusion matrix so the brackets close correctly.

The selection helpers are moving to a Qt command-line parser: `addSelectionOptions` registers people, speeds and per-class, and `readSelection` reads them back. So `takeSelection` is going away and eval has to follow. I'll build a `QCommandLineParser`, add the selection options plus folds, seed, train, repeat and json, run it through the shared `parseToolArguments`, then call `readSelection`. For the numbers I'll use the shared `numberOption` with the same bounds as today: folds 2 to 1000, repeat 1 to 100000, seed 0 to 0xFFFFFFFF. I'll pre-load the current defaults into long long locals so that an unset option keeps 5, 100 and 1, assuming `numberOption` leaves the value alone when the option is absent. `foldsGiven` becomes `parser.isSet("folds")`, which removes a field that only mirrored parser state. `--train` keeps its own message because `parseTrainingCounts` takes a list rather than one number. Since the parser only hands back the value once, I no longer need to clear the vector first.

The file now comes from `positionalArguments()`, and I require exactly one. Zero files and two files both get the "indiquez un ensemble de gestes" message, where a second word used to be reported as unexpected. Unknown options are now rejected inside `parseToolArguments` instead of here. I could have kept the manual loop and just swapped the selection call, but then eval would be the one tool parsing differently. The Qt parser also gives `--folds=5` forms for free.

For JSON I'll build a `QJsonObject` with `QJsonArray`s for the class names and the confusion rows, then serialise with `QJsonDocument::toJson`. Escaping, commas and the empty-matrix case take care of themselves, and numbers no longer depend on the stream locale. One trap: the seed is a `uint32_t` up to 4294967295, which does not fit an int-typed `QJsonValue`, so I'll cast it to `qint64`. Another visible difference is that `QJsonObject` orders keys alphabetically and the indentation changes. Any consumer that relies on key order rather than parsing the JSON would notice, and it probably deserves a look. The includes for charconv, locale and sstream become unnecessary, and the Qt JSON and parser headers come in. The sibling evaluation command is getting the same JSON treatment, so the two stay consistent.

Class and set names pass through `QString::fromStdString`, which assumes UTF-8. That is worth confirming for accented French class names. `jsonString` may now be unused here, so I'll check whether anything else still calls it.

Tests should check that the defaults are still 5 folds, 100 repeats and seed 1 when no options are given. They should cover the out-of-range rejections at each bound and the `--folds` plus `--train` conflict. They should check that no file and two files are both refused, and that the selection options still filter. On the JSON side, the output should parse as valid JSON with every expected key. A seed of 4294967295 should come out intact, the confusion matrix should be a nested array even when empty, and shares should be plain decimal numbers.